The converter can write RINEX observation and navigation files only as plain text. Users who archive or upload these files have to run a separate Hatanaka (Compact RINEX) compressor and gzip afterwards, and that step is easy to forget or get wrong. The converter should be able to write the output already compressed: observation files as Compact RINEX and/or gzip, navigation files gzipped, with the file names carrying the right extension. The compressed result must match what the reference tools produce, so downstream users can read it with their usual decoders.

Today OutputFile owns a file descriptor and a fixed buffer. write() copies into buffer_, and when the text would overflow it flushes and, for text at least kBufferSize long, hands it straight to writeToSystem. flush() writes the buffered bytes, and close() flushes and closes the fd. Bytes go from the buffer to the system with no way to transform them on the way. Compression has to go inside this path, because every writer, Rinex2 or Rinex3, obs or nav, writes through OutputFile.

I plan to give OutputFile an ordered chain of sinks, built in open() from an OutputCompression. Every place that called writeToSystem will call a single deliver step instead. It passes the bytes through each sink's process() in turn and writes whatever comes out of the last one. This is better than wrapping the fd in each writer, or compressing the file after closing it. The buffering stays the same, and a Compact RINEX stage followed by gzip composes cleanly. Compact RINEX has to come first, since it works on text lines. A stage may return nothing for now, because it holds a partial line or a deflate block, so deliver must not write when the result is empty.

Sinks also hold state that only comes out at the end. close() therefore has to flush and then finish the sinks in order. Stage i's finish() tail has to go through only the stages after it, which is why deliver takes a starting index. A sink's error() is checked after every call. The first error is kept with the path appended, and processing stops. The chain is cleared after finishing so a later close or reopen starts clean. The move constructor and move assignment must move sinks_ too, otherwise a moved file would lose its encoder state halfway through. Callers need to pass the compression through, and the names need the .crx/.gz suffix. That affects openRinex2, openFile/openNavFile and obsFileName/navFileName.

Tests should feed the encoder pieces of odd sizes, with lines cut anywhere, and compare it line by line with the reference compressor's output. The program/date line differs and is checked on its own. A test decoder should also restore the plain file. On the OutputFile side, writes larger than the buffer must still go through the sinks, and gzip output must decompress back to the plain text.